During an upload, the progress window stays on top of the main window. The run's questions, errors, trust prompts, information notes and finish page are parented to the main window, so they can end up hidden behind the progress window. They should appear in front of the progress window while it is shown.

Today TUploadController passes m_window, the main window, to every dialog it raises. That covers ShowMessage in ConnectFailed and ShowInformation, fotoloom::ShowError, AskToTrustServer and the TFormWebbrowser finish page. TUploadCommand::Start creates a TFormProgress over the main window and shows it, and that progress window is kept on top. A modal dialog owned by the main window can therefore sit behind it, and the user sees a stuck run. I give the controller an optional owner, held as a QPointer because the progress window can be destroyed before or after the controller. One helper picks the owner only while it exists and isVisible(), and falls back to m_window otherwise. Every dialog call goes through that helper, so a dialog raised after the progress window closes still gets a valid parent.

TUploadCommand sets the owner right after showing the progress window. In the test, the scripted presenter records the owner of each message. It checks that the finish page's parentWidget() and the second recorded message owner are both the progress window.